The RTMP publishing tests against the local nginx ingest lean on fixed sleeps. After a run stops they wait half a second and hope nginx has finished writing the recording. Before killing or pausing the ingest they sleep and hope packets are already flowing. On a loaded machine these guesses fail, so the tests flake: recordings get read before their last bytes land, and runs are cut before they have carried anything.

Each such wait should instead end on the condition it stands for. Where a sleep is really the point of a test, a comment should say why.

Today the Twitch RTMP tests stop a publisher and then call QTest::qWait(500), with the comment that nginx closes the file as the connection ends. After that they read the recording with publishprobe::streams or publishprobe::packets. Other spots sleep before acting. In killedIngestEndsTheRun a one-second wait comes before ingest.kill(). In stalledIngestEndsTheRun and stopDuringAStall a 500 ms wait comes before ingest.pause(). In staleKeyReplyMovesNoNewRun a 1500 ms wait sets how long the second caster's run lasts. All of these guess at timing that nginx and the scheduler do not promise.

The recording problem is the most damaging. nginx writes a recording's last bytes only when it closes the file, and that happens some time after the publishing connection ends. A fixed half second can be too short under load, and then the probe sees a truncated file. The ingest fixture is gaining waitUntilClosed(path). It checks nginx's /proc fd links for the recording's canonical path and returns false if the file is still held open at the deadline. I'll use it wherever a recording is read after a stop, wrapped in QVERIFY so that a timeout fails loudly instead of producing odd packet counts.

Another option was a longer sleep, or polling until the file size stops changing. A longer sleep only moves the flake somewhere else and slows every run. A stable size says nothing about the final flush. Whether nginx still holds the file open is the actual condition. The path passed in has to match what /proc reports, so the helper canonicalises the path when the file exists. In lateIngestListKeepsSoundWithPicture I'll compute the path before the wait, so the same string is both waited on and probed.

For the sleeps before kill or pause, what the test needs is that packets reach nginx. So I'll poll the recording's size with QTRY_VERIFY_WITH_TIMEOUT against kWaitMs. The threshold is over 10000 bytes for the kill case and over 100000 bytes for the two stall cases, where the helper process streams. The stale-key case is subtler. The run must outlive the held key reply, which is due one second after its request. I'll start a QElapsedTimer when the request is seen held. Then I'll wait for the other caster's recording to pass 10000 bytes and for more than 1500 ms to have passed since the hold. This ties the wait to the reply's deadline instead of to when the second run went live.

Some sleeps are genuine and stay. The 3000 ms runs in silenceFlowsWithoutCaptures and lateIngestListKeepsSoundWithPicture are the run length under test. The desktop timeline in soundNeverPausesWhenACaptureStops needs a gap far longer than any buffer that could hide a pause. The 300 ms waits after a certificate refusal or after a kill show that nothing more happens, and absence can only be shown by waiting. I'll keep each of these and add a comment explaining why it is a wait, so nobody "fixes" it later. The YouTube ingest and broadcast tests get the same treatment, and the fixture's startup poll moves to qWaitFor with a longer deadline.

What the tests should pin down after this: every recording that gets probed has been closed by nginx, failures to close show up as a QVERIFY failure at that line, and ingest disruption only happens once data has measurably arrived. Timing-dependent assertions such as the flash-versus-tone tolerance keep their existing bounds.